Natives that the machine calls through their direct entry get no interface, so they cannot tell which script line called them or read the chain of calls above. Mesh-building natives need that to record source lines, and it has to stay cheap on the fast path.

Today a native learns of its call only through the ScriptInterface that callNative attaches and passes to its callback. A direct entry gets just a pointer into the stack, so callSite, frameBase and callChain are out of its reach. I don't want to change the direct signature, because that would touch every direct native. Instead a static ScriptInterface::calling pointer names the interface of the call now running. run and callNative save the outer value, set it and restore it, so nested runs unwind correctly and it is null while no machine runs. Before each direct call the dispatch loop updates the stack size, the call site and the frame base. This file has to define the static calling_ member.

scriptFrameCallSites is defined out of line here. The mesh code will now check its cached chain on nearly every call, so I move the walk into the header as an inline function, which probably lets callChain inline it too. The walk still distrusts words that scripts can overwrite, and it stops at a non-positive return address or a caller base that is not below the current one. Tests should cover several things. A direct-entry native should report the right CALL index and chain. A native called from inside a nested run should see its own call. calling() should be null again once run returns.